"Abrir (Outro)" in the File menu can only open a ".dbk" file; a registry on a PostgreSQL server cannot be opened by its address. The command now asks first whether to open a file or a server database, and the file-command tests still script only the file dialog. They need to answer that new first question. They should also check that "file" is already proposed while a file database is open, so opening another file stays a simple click-through.

Today the tests that exercise mnu_arquivo_Abrir (opening a broken "outro.dbk", then reopening our own database) tell the scripted Ui to expect only an open-file dialog and, in the first case, a message. mnu_arquivo_Abrir now builds a choice dialog from the current connection's path and runs it through ui.runModal before any file dialog. Only when it is accepted with the file option does it call openFileName. So the scripted Ui will meet a modal it was not told about. I put a small helper beside trigger that the tests register with expectModal under the dialog's name. It finds the radio button "optArquivo", fails the test if that is missing or not checked, clicks "cmdOK" and returns the dialog's result. Because the helper must return an int, QVERIFY cannot be used there, so I call QTest::qFail directly. That records the failure without leaving the test function. QDialog needs including; QRadioButton and QPushButton probably already come in through the testkit headers, which still needs a check.

The second open is the interesting edge. It comes after a failed open, when the connection is closed. I still expect the file option to be preselected there, probably because the dialog falls back to "file" for an empty or file path. The dialog needs a look to confirm that. The tests should pin down that choosing a file leads to the same file dialog and the same outcomes as before: the menu commands are disabled after the bad file and come back for ours.